The text widget sources have no consistent layout. Some `if` statements put their body on the same line and others wrap it. Long calls and signatures break at a fairly narrow width, so argument lists are split awkwardly. Trailing comments after closing braces are spaced differently from file to file, and `case` labels are sometimes stacked on one line. This makes diffs noisy and the code harder to scan. I want one uniform, tool-enforceable style applied across the text widget, input, selection and resource code, with no change in behaviour, so that future edits only touch what they mean to change.

Right now the file mixes several layouts. Guard clauses such as the null check in `wide_to_mb`, the bounds checks in `_XmRendTextGetSubstring` and the `XmIsTextField` dispatches at the top of many public entry points put the statement on the same line as the condition. Elsewhere, for example the `_XmRendTextModifyVerify` branch in `_XmRendTextReplace`, the body sits on its own line. Calls such as `_XmRendTextSetDestinationSelection(..., XtLastTimestampProcessed(XtDisplay(w)))` and the `source->Replace` call wrap at a width that splits them mid-argument. The closing comments `}  // namespace` and `}  // extern "C"` use two spaces. None of this is wrong, but nothing enforces it, so every hand edit drifts a little further.

The need is a single mechanical style, so that any later edit stays consistent with it. Hand-fixing a handful of spots would not solve that. The sibling files for input handling, selection transfer and the widget's resource table have the same mix: stacked `case KeyPress: case KeyRelease:` labels, one-line ifs in `copy_sarray` and `set_anchor`, and resource entries wrapped at the narrow width. So the formatting has to cover all of them together, driven by one formatter configuration. A style that exists in only one file would just become another variant.

The choices I am settling on are these. Every `if` and `else` body goes on its own line, even when it is a single statement. That makes guard clauses uniform and keeps breakpoints on the body possible. The line limit gets wider, so calls like the `source->Replace` comparison and signatures like `XmRendTextGetSubstringWcs` fit on one line instead of hanging continuation indents. Short function bodies may collapse onto one line, which is why `XmRendTextGetCenterline` becomes a one-liner, matching the existing one-line `XmRendTextPosToLine`. Each case label goes on its own line. Trailing comments get a single space before `//`. I could have kept the narrow limit and only split the ifs, but that leaves the awkward wraps in place, and those are the worst part for reading.

The risk is purely semantic drift, so I want to check the few places where layout could touch meaning. In `_XmRendTextGetSubstring` the terminator write is an `if (want_wchar) ... else ...` with one statement per branch, so splitting it cannot rebind the `else`. In `XmRendTextScroll` the redisplay/needs-redisplay pair is the same shape. The `bool done =` assignment in `XmRendTextRemove` now breaks after the `=`, but the expression compares against `EditDone` exactly as before. The comment inside `_XmRendTextReplace` about the cursor staying after an insertion must stay attached to its `if`. Macros like `Off` and `IOff` in the resource tables should reflow without the formatter changing their tokens.

Beyond the visible files, other sources in the widget set probably need the same pass so that the style really is project-wide. The formatter configuration itself needs to be checked in so others apply the same rules. Whoever runs it should confirm that no generated or vendored headers get swept in by accident.

For verification, the build has to succeed unchanged and the existing tests have to pass as they do now. Since only whitespace and line breaks move, comparing the compiled objects before and after would give a stronger guarantee. Running the formatter a second time in check mode should produce no further edits. That pins down that the result is stable, and it gives a way to keep it stable in review.